Three different copies of "launch sharesim as a child process and wait until it answers" exist today: one in the benchmark support code, one in the hardening concurrency test, and one in the tools test helpers. They differ in readiness checks, timeouts and cleanup. I want one shared launcher that benchmarks and tests all use, so a fix or behavior change happens in a single place.

The bench `SimProcess` uses `posix_spawn` with stdout and stderr sent to /dev/null. It takes `const char *` args, hardcodes `SHARESIM_PATH`, polls `test::ServerAccepting` up to 1000 times at 10ms, and exposes `ok()`. The hardening test's private `Sim` forks and execs `SHARESIM_BIN`, polls for up to 20 seconds and exposes `ready()`. The tools helper's version is the most complete. It sets a parent-death signal and captures stderr to a temp file. It notices when the child exits early, waits for the server to actually answer a status request rather than just accept a connection, and offers `Stop`/`Stderr`. I'll move one class into the shared test-support area as `share::test::SimProcess` and delete all three copies. I also move the exit-status decoding there as `ExitStatus`.

The common class takes the binary path explicitly. That way the benchmark passes `SHARESIM_PATH` and the hardening fixture passes `SHARESIM_BIN`, each keeping its own build define. Arguments become `std::vector<std::string>`, and callers switch from `ok()` to `ready()`.

In the bench support file, the spawn, signal and wait includes and `environ` become dead and should go. The benchmark's `gSim` keeps its lifetime. The new class probably keeps the stricter "server answers" readiness check, so a bound-but-not-ready sharesim isn't reported as ready. Existing tool tests that use `Stop` and `Stderr` should still pass unchanged. The hardening and bench targets need a dependency on the support library, which still needs checking in the build files.